Several test files each carry their own copy of the same small helpers for reading a whole file and writing bytes to one. The copies have already drifted: one does not create the parent directory. The tests should share one definition so the copies cannot diverge further.

Today the attachment-folder test, another test that checks attachment messages, the RecordFile test and the concurrent-appends test each define `readAll` and, except the concurrency test, `writeAll` in an anonymous namespace. `readAll` returns an empty QByteArray when the open fails. `writeAll` checks the open and the byte count with QVERIFY and QCOMPARE. The RecordFile copy skips `QDir().mkpath` on the parent, while the attachment copies do it. I plan to move both helpers into a shared support header under `opusteca::test`, next to the other support headers. Each test pulls them in with using-declarations, not a using-directive, so nothing else in that namespace leaks into the tests. The concurrency test needs only `readAll`.

The shared `writeAll` probably keeps the mkpath step. That is harmless for the RecordFile test, which writes into directories that already exist. QVERIFY inside a void helper only returns from the helper, so a test that calls it still has to check for failure afterwards. That behaviour stays the same. I still need to check whether the now-unused QFile and QDir includes in each file can go. The existing tests passing unchanged is the check that matters.